The GUI window classes are still called Form1 through Form18, so nobody can tell from a header or a test what a window is without opening it. Tests that build the file manager or the player read as "Form3" and "Form18". The windows should carry names that say what they are, and the tests should use those names.

Right now this translator test includes "gui/frame/Form3.h" and "gui/frame/Form18.h" and builds a Form3 for the file manager checks and a Form18 for the player checks. The test names already call them the file manager and the player, so the class names are the odd part. The windows are being renamed across the project, headers included. Form3 becomes FileManagerWindow in gui/frame/FileManagerWindow.h, and Form18 becomes PlayerWindow in gui/frame/PlayerWindow.h. This file has to follow: update the two includes and the three spots where a window object is declared. Members like Command1, Command2, windowTitle() and the "L191" or "L185" expectations keep their names, so the assertions stay the same.

I rename the classes and headers outright rather than add typedef aliases, because aliases would keep both names alive. Other tests, such as the window translator table and the file manager helpers with Instance(), change the same way. The string labels "Form3" and "Form18" in those tables are probably keys into translation data, so I leave them as they are. This test should keep pinning the same translated texts under the new types.